When the user chooses Exit while the Skype client is hung (a modal loop gone wrong, a stuck network call), the application can wait on it indefinitely and never close. Quitting should always finish within a bounded time, whatever state Skype is in.

Today MainWndProc passes the Exit command on to the shell like any other WM_COMMAND. When the message loop in WinMain ends, shell.Shutdown() runs and then the main window is destroyed. Nothing bounds either step. The exit handling and the shutdown probably still talk to the Skype API window, and if that window serves no sent messages, the calls block. The process then lingers with its main window not yet destroyed. Wrapping every call to Skype in a timeout would touch many call sites and still miss anything blocking elsewhere. So I'd rather have one watchdog, ArmExitDeadline in ExitDeadline.h, that ends the process if exit overruns its bound.

I arm it in two places. The first is when kCmdExit arrives, before the g_pShell check, because handling that command may already block before the loop ends. The second is right after the loop, before Shutdown, since the loop can end in other ways. That means arming twice must be harmless, which ArmExitDeadline has to guarantee. A test should hang the simulated client with SkypeSim::Hang, choose Exit, and check that the process still terminates.